Showing a notification card for a huge message, such as a multi-megabyte string with no spaces, a long run of emoji, many newlines or a letter carrying thousands of combining marks, makes the card take a very long time to appear, because the whole message is laid out before it is drawn. The card can never be taller than an X11 window allows, so most of that work produces nothing anyone sees. Huge messages should appear promptly, filling the tallest card possible. The visible text must stay correct: no broken surrogate pairs, and no letter split from its accent marks.

Right now the HUDView constructor hands the whole message to m_layout and calls measure(), which creates lines in an unbounded loop until the layout runs out. Only after that is the geometry clamped to kMaxWindowExtent (32767). So a 16 MiB message is wrapped completely even though everything past the first 32767 points of height is thrown away. Text layout also costs more than linearly in the length of a single word, so one enormous unbroken word is especially slow.

I plan two limits. measure() will stop creating lines once y reaches kMaxWindowExtent, which removes the work on lines that cannot be shown. That alone does not help a single giant word, because that word is still shaped as one unit. So the constructor will also lay out only a prefix of the message. It starts at 4096 UTF-16 units and grows the prefix fourfold each time. It stops when the whole text fits, when the measured height reaches the window limit, or when the prefix reaches 1 << 18. That last bound covers text that is almost all zero-width, such as marks or joiners, where no prefix ever fills the card. Growing geometrically keeps the total work within a constant factor of the final prefix. Truncating by bytes or by a fixed count would either cut visible text short or still be too slow.

Each cut must not split a surrogate pair. Within reason it should also not separate a base character from its combining marks. I will step the cut back while it lands on a low surrogate or a mark, but by at most 32 units and never below 1. After that I step back once more if the cut still falls on a low surrogate. The header comments need updating, and an accessor for the laid-out length lets tests check the cut. The tests should cover a giant word, repeated words, newlines, emoji, and marks on one letter. They should check that the cut never ends on a high surrogate, that a cut multi-line card is exactly 32767 tall, and that a medium text is laid out in full.